Saving an edited program should change only what the edit touched. Today an unchanged radio program rewrites its undecoded video bits. Lock and favourite changes can land on the wrong entry when two directory entries are identical. The block search is also needlessly slow on large images. Round trips must leave every byte untouched.

FindBlock walks candidate offsets and, at each one, loads every field of a BlockHeader before judging it. Nearly every position it visits holds a directory entry rather than a header, so that work is wasted. I check the first big-endian word against kBlockMagic first and skip the position when it differs. The "region missing, so break" exit stays before this check. I need to confirm the loop advances `at` in its for-clause, because otherwise `continue` would spin on one offset. A test should still find every block at its usual offset.

SetEntryFlagAt writes the flag byte of entry k in a block, given only an index. Because program writes now carry their own table and tableIndex, the flag byte is probably rewritten inside EncodeProg. That leaves this helper unused, so I drop it and its declaration. I still have to check for any remaining callers. Tests should cover identical entries and radio video bits.